Every module that reads or writes files keeps its own copy of the same error builders: "Path not found", "File not found", "Path/File access error", "Out of memory", each with its number and text typed out again, plus the same test for whether the containing folder exists. This file is one of them, and it even defines its own private number for out-of-memory. The copies can drift apart, and users would then see different numbers or wording for the same failure. I want one shared definition of these errors used here as in the other file modules, with the visible numbers and messages unchanged.

Right now this file defines PercorsoNonTrovato, FileNonTrovato, AccessoNegato and MemoriaEsaurita in its anonymous namespace, plus CartellaEsiste, which checks whether the absolute directory of the path exists. MemoriaEsaurita uses a local constant NumeroMemoriaEsaurita = 7 rather than a value from numeri_errore. LeggiFile throws AccessoNegato when the file exists but will not open, returns empty when it is missing and mancanteVuoto is set, and otherwise picks FileNonTrovato or PercorsoNonTrovato by whether the folder exists. It refuses files over DimensioneMassima with MemoriaEsaurita. ScriviFile picks AccessoNegato or PercorsoNonTrovato by the same folder test. The system file module and the export/import module carry nearly identical copies, so the errors should live in one place.

I'll include the shared ErroriFile.h and rely on Errore::comune for the fixed errors. Errore::comune takes a numeri_errore value and presumably supplies the standard text, so plain failures become Errore::comune(numeri_errore::AccessoNegato) or MemoriaEsaurita. The two decisions that depend on the path go to ErroreDiApertura and ErroreDiScrittura. I won't simply move this file's helpers into a header. Doing it through the shared functions means the other modules converge on the same code, and the magic 7 stops living here.

One detail matters in LeggiFile. In the system file module the existence check can fold entirely into ErroreDiApertura. Here, though, the check has to stay ahead of the mancanteVuoto return: an unreadable existing file must still be an access error, not an empty result. So I keep the explicit file.exists() branch and call ErroreDiApertura only after the missing-but-tolerated case has returned. ScriviFile keeps its behaviour exactly if ErroreDiScrittura still means "folder exists → access denied, otherwise path not found." I should confirm that in the shared code. QDir and QFileInfo may no longer be needed here once CartellaEsiste is gone, and that needs a look.

Tests should pin the error number and message for each case. They should cover an existing but unreadable file, a missing file in an existing folder, a missing folder, a missing file with mancanteVuoto returning empty, an oversize file giving the out-of-memory number 7 and "Out of memory", and a write into a missing folder versus an unwritable one. That also confirms numeri_errore::MemoriaEsaurita equals the old 7.